This generator, which builds an ordered word set and writes it out so the file is the same on every build, does not match the project's automatic formatter output. Neither do several neighbouring sources and tests. Running the formatter over the tree rewrites them, so formatting checks complain and real edits get buried in whitespace noise. Bring this file in line with the formatter's current output. Behaviour must not change: with or without the "xmpp" argument, the word set and the file written from it must stay exactly as they are.

Today main fills a std::set<std::string> with the frame markers from tw and bh, the "|$|" pieces and a code from each CommandTable row. When the first argument is "xmpp", it also adds a fixed list of XML and XMPP fragments and an "id='…'" entry for each of the three login and registration ids. The source does not match what the formatter now produces. The opening brace initializer is not column-aligned the way the formatter wants it. The xmpp string list is hand-packed onto a few long lines inside the range-for header, which the formatter instead lays out one literal per line, aligned under the opening brace. The same kind of drift shows up in the other sources and tests: short one-statement functions and ifs on several lines where the formatter joins them, wrapped expressions broken at different points, and test case tables packed differently.

I will run the project's formatter over the file rather than hand-edit it. That way the result is exactly what future runs expect and stays stable. I will also format the neighbouring files in the same pass so the whole tree is clean at once. Restructuring the xmpp list, for example moving it into a named array to get a more compact layout, is tempting. But it would turn a whitespace-only change into a code change, so I will accept the one-per-line layout as it is.

Every literal must survive untouched: each string, its order in the list, and the commas. The set is ordered, so insertion order would not affect the output anyway. Still, nothing should be dropped or merged. The check is that the generated file, in both the plain and the xmpp mode, is byte-identical before and after. The existing frame and reader tests only change layout, so they should pass unchanged.